The interned Python name table and the constants tables carry entries that nothing uses any more: link, log, neglog, mean, variance, default, full, partial, diagonal, kwargs, families, and a one-entry "compute" table. They cost startup allocations and make the tables harder to audit. Trim them so only names the extension actually uses are created.

The X-macro list inside the Ref area creates one PyObject* field in Names for each entry, and probably interns each string at init. Several entries are probably dead after earlier refactors. These are link, log, neglog, mean, variance, default_, full, partial, diagonal, kwargs and families. The same goes for the Constants member compute_only and its make_table call with {"compute"}. Every one of them is still built and later released, but I expect no code reads it. Because the list is expanded by macros, taking an entry out also takes out its field and its init and release handling in one step, so no matching edits should be needed there.

The main risk is a reference I have missed. I need to grep for names.log, names.default_, names.kwargs, c.compute_only and the others in every source file. A leftover use would fail at compile time, which is fine. When I delete families, the backslash-continued macro has to end cleanly on SafetyError. X(control_dot_link) and X(control_link) stay, and so does the compute table. A build plus the existing test suite should confirm that behaviour is unchanged. A module import that runs init and teardown should show the remaining names still intern and free correctly.